The printing test's check on error messages is loose. It compares the title and only the first line of each message, and it checks the trailing detail only on the first one. The second message's detail, "The printer or the output file could not be written.", goes unverified. Tests should pin down each message's icon, title and full text exactly, and the same message-collecting loop should stop being repeated in every test.

Right now the test walks through fake->messageBoxes.shown and asserts that each icon is MessageIcon::Exclamation. It builds "title|first line" strings with section('\n', 0, 0) and compares them to two copies of "Turnix|The steps could not be printed." Only the front message is checked to end with "No printer." That means a wrong detail in the second failure would pass. Another test has its own copy of the same loop, with full text and an icon check.

I'll move that loop into a shared helper next to the other test-interaction helpers, which now includes FakePlatform.h. It turns each message into one string and puts "!" in front when the icon is an exclamation. Folding the icon into the string keeps it checked without a separate QCOMPARE for each message, and a message with any other icon would show up as a mismatch. The printing test then compares the full texts: a "\n\n" separator, then "No printer." for the first message and the output-file error for the second. The cube-configuration test uses the same helper.